The JPEG decoder accepts files it should refuse. A file whose scans hold no coded bytes at all, or only fill bytes, still "decodes" into a picture that was never in the file. A small progressive file that repeats scan headers many times over a large frame makes the decoder work for a very long time. Such files should fail early, with a message that says why: no picture data, too many scans, or too much scan work. Ordinary baseline and progressive files, including ones with a moderate number of scans, must keep decoding, and the quantising decoder should refuse the same files.

As I understand the decoder today, it probably treats a scan that ends right away as a scan whose coefficients are all zero. It then hands back a flat picture instead of an error. It also seems to put no bound on how many scans a progressive frame may have, so it revisits the whole frame once per scan. A file of a few kilobytes made of repeated scan headers can therefore cost time in proportion to the scan count times the frame area. The decoder needs a look to confirm exactly where it tolerates missing data and where it loops over scans.

I want three separate refusals, because each closes a different hole. The first is a file whose scans carry no coded bytes, or only 0xFF fill bytes before the end marker, which should fail with "no picture data". The second is a frame with too many scans, which should fail with "too many". The third is a scan count that is fine on its own but multiplied by a large frame becomes work out of proportion to the file, which should fail with "too long". A cap on scan count alone would not catch 998 scans over 2048 x 2048. A cap on area alone would wrongly refuse large ordinary pictures. A limit on file size misses the point, because these files are tiny. So the work check has to weigh the scan count against the frame size. It should run before the work is done, or the refusal comes too late to help.

I also need to avoid refusing what is merely short. A scan with some data that ends early is still a picture, even if it is partial. In my test, 40 progressive scans over 64 x 64 with one byte each must still decode. So does a baseline 16 x 16 scan with four bytes, which is enough for every block's DC difference of zero and its end of block. Only the case with no bytes at all is refused, and so is a file of 998 empty scans, which must fail with "no picture data".

The quantising decoder, DecodeJpegQuantized, should go through the same checks, so both entry points refuse these files. I don't want two sets of rules drifting apart.

For the test I'll build files by hand rather than keep fixtures. I'll write a small HandMadeJpeg helper. It writes a quantisation table of all ones and a three-component frame with 1x1 sampling, either baseline or progressive. It adds DC and AC Huffman tables, each holding one one-bit code for symbol 0. Then it repeats a scan header followed by the given data bytes. Progressive scans are DC-first with a spectral end of 0, and baseline scans end at 63.

The cases are: one baseline scan with no data; one with two fill bytes; one baseline scan with data that decodes; 998 empty progressive scans over 4096 x 4096; 998 one-byte scans over 2048 x 2048; 1001 scans over 8 x 8; and 40 scans over 64 x 64 that decode. The 998 and 1001 counts should fall on either side of the scan-count limit. For the refused cases I check that the message contains the expected phrase, and I run the quantiser as well when the file is under 2000 bytes. The 998-scan and 1001-scan files are far larger than that, so I skip them to save test time.